Each DirectX host module, meaning input, video and sound, has its own copy of the code that releases a COM object and clears the pointer. The input module even writes the null check and Release call out by hand. One shared helper should do this for all of them, so that teardown behaves the same everywhere and there is a single copy to maintain.

Today the video and sound modules each define a private `release` template in an anonymous namespace. It calls Release only when the pointer is non-null and then nulls it. The input module uses no helper at all. `releaseInput` repeats the null check and Release for `directInput` and `keyboardDevice`, and the `SetCooperativeLevel` failure path in `initInput` calls `keyboardDevice->Release()` and then clears the pointer itself. I want one templated `releaseObject` in a shared host header, with the same semantics as the existing template, and every module should include it. That beats keeping three local copies or moving the template into one module's header, because none of these modules should depend on another.

Renaming the helper from the generic `release` avoids clashes once it is included widely. The order of release calls in each caller stays as it is. In `releaseInput`, `directInput` is still released before `keyboardDevice`. Input, video and sound all need their local copies or hand-written code replaced. A test should check that a null pointer is a no-op, that Release is called exactly once, and that the pointer ends up null, so a second teardown is harmless.